Buffers have no way to hold or read numbers. Callers that need a number as text, or a number parsed from text, probably format and parse it themselves, and the results can depend on the process's locale: a comma may appear as the decimal point. They also differ in how they round and how they trim zeros. GBuffer should be able to write integers and reals as text and read them back. The text must always use "." and never depend on the locale. A caller-supplied printf format must be checked before it is used. Constructing from a number must never happen by accident.

Today GBuffer can be built from C text or from bytes with a length, assigned from text, set from bytes, or made to borrow a static literal. When it owns memory, marked by cOwnedFlag, the destructor frees it. Nothing in the class turns a number into text or text into a number, so that work sits with callers. I want one definition of it in the class, with the bodies in a separate GBufferNumbers.cpp.

I am adding a writer for int and one for unsigned int. For reals there are three fixed styles: plain six-digit, a chosen precision, and a high-precision form. The high-precision form switches to a mantissa and a two-digit exponent without "+" for values of at least 100,000 or below 0.001. There is also a format-driven writer. Every writer replaces the contents with an owned copy, so a buffer that borrowed a static string never has its borrowed bytes touched. The locale rule matters most. Printf's %f follows LC_NUMERIC, so the implementation has to format as in the C locale, or do the digits itself, and never rely on the current locale.

The constructors taking a single number are explicit. A function taking a GBuffer const& should not quietly accept an int or a double. An implicit int constructor would also make a literal 0 pick it over the char const* one. The two-argument constructor, value plus format, cannot convert by accident, so it stays implicit. The format writer does not pass the caller's text straight to printf. It accepts exactly one floating-point conversion with limited flags and a width and precision written as digits of at most 1,023, and no "*" and no length modifier. Anything else, the empty format included, gives empty text. Output is cut at 1,023 characters. Trimming applies only when the text ends in a fraction, so an exponent is never trimmed.

The edge cases are spelled out in the header comments, and each becomes a test. Set(double) must give 12.0 as "12", 2.0000005 as "2.000001" (half up), -0.0 as "0", 1e20 in full, and "nan" and "inf". SetWithPrecision clamps to 0..16, and a negative precision means 16. Set(int, precision) pads with zeros up to 1,031 characters, treats a negative precision as none, and gives empty text for 0 at precision 0. The high-precision form must give 123456.0 as "1.23456e05" and 0.00012 as "1.2e-04". For the format writer, "%f" must trim 1.5 and 3.0, "%e" must keep its exponent, and formats with "*", "%d" or two conversions must give empty text.

The readers are const but first make the buffer zero-terminated, as GetPtr does. I need to check that whatever GetPtr relies on for that also works from these. GetInt32 follows atol: it saturates to 64 bits, then keeps the low 32. GetUInt32 and GetInt64 skip only bytes 8, 9, 10, 11, 13 and 32, take one sign, and wrap. Tests should pin "  -1" to 4294967295, "12abc" to 12 and "abc" to 0. GetReal skips no white space, accepts nan, inf and infinity in any case, and returns a signed infinity or zero when out of range. Once this exists, callers that format numbers by hand probably ought to move over, but that needs a look at each one.